When a movie is larger than the screen, setting its size makes the window bigger than the screen. Only the left and top edges stay on it, so the bottom and right of the picture run off. The visible area used for placement also ignores the decoration the desktop draws around the window. The window should instead show the movie smaller, in the proportions asked for, with the whole window and its decoration on the screen. A movie that already fits, or a sound-only movie, should be placed as it is today.

Today `setMovieSize` builds the target frame straight from the movie size through `windowFrameForMovieViewScreenFrame`. It then asks `visibleScreenFrame` for the screen area and only shifts the origin. It raises y to the bottom of that area and pulls x back from the right edge, but it never shrinks the frame. A 2000×1000 movie therefore gets a 2000×1070 window that hangs below the screen. `visibleScreenFrame` also returns the screen's plain `visibleFrame`. With a window I want it to return `frameAreaOfScreen` instead, so the desktop's border counts against the room. Without a window it keeps falling back to the visible frame, or to the window frame when there is no screen at all.

The fix is to choose the shown size before building the target, not to clamp the frame afterwards. Cutting the frame down to the screen would either distort the picture or crop it. So I take the visible area first and fit the requested size into it with a new `sizeFittingArea` step. That step works out the chrome by building a frame for the movie and subtracting the movie size. From that it gets a height factor and a width factor, each 1 when that side already fits. The width only counts when the window's width actually follows the movie. If the window sits at `minimumFrame`'s width, or the chrome comes out negative, shrinking the movie would not narrow the window, so width must not decide. The side with the smaller factor gets exactly the room left, floored so it stays inside. The other side follows in proportion, also floored. The sound-only branch keeps using `minimumFrame` and skips all this.

There are edge cases. A zero or negative dimension passes through untouched. If fitting would leave either side under 16 points, the screen is too small to mean anything. In that case I return the size asked for and let the existing origin clamping do what it can. A movie exactly as tall as the area allows has a factor of 1 and must not be touched.

The early return when the frame does not change also needs care. It records `userSize` so a later resize knows the size. It should now record the shown size, because that is what a real resize would record. Recording the requested size there would make the two paths disagree.

Tests should pin the table cases. The 2000×1000 movie should become a 1440×790 window at (0, 10). A 640×1000 movie should become 515×876. A 640×806 movie fills the height exactly and stays 640×876. I also want a real-window test with a decoration set on the server. It should check that the decorated frame lies inside the visible area against its left edge. The frame should be as wide as the visible width minus the two decoration pixels, and the content should keep the 2:1 ratio once the 48 points of chrome height are taken out.